The game is getting a browser build, and it has no online play. Right now it would say "this build of the game has no online play". That hides the real cause. A player in the browser should be told that online play needs the desktop game, because a browser cannot send the game's packets.

This file is the transport for builds without ENet. Every online attempt fails at once. The `unlinked` helper fills the error with the single `UNLINKED` string, and no game is ever found on the local network. Today the only such build is a Windows one where ENet's source could not be had, so the message only says the build lacks online play. The browser build probably uses this same transport, since it cannot use UDP. For that build the message should give the real reason and point the player at something they can do: use the desktop game.

I'll choose the string with an `__EMSCRIPTEN__` check, the same check the other browser-specific code uses. A separate browser transport file would copy all the failing entry points just to change one sentence. The Windows-without-ENet build keeps its current wording. I'll also update the header comment to name the browser as a user of this file. A test in the browser build could check that an online attempt returns the new text and that discovery finds nothing. A native build without ENet should still return the old message.